Every picture the virtual board streams costs a full copy of the padded test-pattern frame, even though only the trailer (counter and CRC) differs from one frame to the next. Buffer reuse also depends on a handoff where the board asks the picture pipe for a buffer the host has finished reading. I want a picture's bytes handed to the pipe read-only without copying, and each buffer reused for a later frame once nothing still holds it. Later frames should then only rewrite the trailer. This matters for large shapes streamed at speed.

Today `InPipe` owns every run's bytes as a plain vector, with a `picture` flag. When `consume` finishes reading a picture run, it moves that vector into `spare_` if its capacity is larger. `BoardModel::grabImage` takes that buffer through `spareBuffer()` and passes it to `PatternFrames::write`. `write` keeps a padded `bars_` frame per shape and does `out.assign(bars_...)` before writing the trailer. So the allocation is recycled, but the whole frame is still copied every time. The pipe also cannot tell which shape a recycled buffer last held, so that copy cannot be skipped.

I'd rather share the frame than hand buffers back and forth. `InPipe::pushPicture` takes a `shared_ptr<const vector>`, and `Run` keeps either an owned `packet` or a shared `picture`. A `bytes()` accessor picks whichever one is set, so `plan` and `consume` change where they read the size and data. `spare_` and `spareBuffer()` go away. I keep an inline overload taking a vector, which wraps it, so callers that push raw bytes still compile. A null pointer becomes an empty picture, because `PatternFrames::next` returns null for a zero size or an unknown format. An empty picture run must still behave like an empty run for `emptyTaken` and the trailing zero-length packet check. That works because those checks go through `bytes().empty()`.

In `PatternFrames`, a buffer whose `use_count()` is 1 is free. Each buffer records which shape its bars belong to. If it already has the current shape, only the trailer is written. If not, it copies from another buffer that has this shape, or builds the pattern and the CRC prefix fresh. I keep only a small fixed number of buffers. If the host falls behind and every kept buffer is still held, a new frame gets a one-off buffer rather than the list growing. I reserve the vector so the `model` pointer stays valid while a new buffer is pushed onto it.

`grabImage` becomes a single `pushPicture(patterns_.next(...))` call. The test should interleave shape changes with frames held across later calls. Every frame must still equal `makeTestPattern` padded to the block size. A held frame must not change when later frames are made. It should also cover buffers coming back with another shape's bars, or with none.